The appearance tests check only half of what matters about fonts. They confirm that the Japanese gothic font helper turns point sizes into the right pixel sizes at 96 DPI. They never confirm that the font the system actually resolves is a Japanese gothic face. A machine without IPAPGothic, Noto Sans CJK or ＭＳ Ｐゴシック would pass while drawing the window in some fallback font. The icon and font tests are also split and repetitive. I want one compact appearance test that checks the icon and checks the resolved font family, and that prints the family it got when it fails.

The file has two icon tests. The first builds a hicolor theme in a temporary directory with a hand-written index.theme and a 48×48 copy of the built-in PNG named after kovaldi::version::appId. It points QIcon at that directory and expects ApplicationIcon() to return a themed icon with that name. The second points the search path at an empty directory, sets the theme name again, and expects a nameless built-in icon with exact 16, 32 and 48 pixmaps. The font test is data-driven over four rows, and each row compares JapaneseGothicFont(points).pixelSize() against an expected pixel count. Nothing asks which family the font machinery actually picks.

The gap is that pixelSize() only reports what was requested. To learn what the system really matched, I need QFontInfo on the font. The MainWindow test currently includes QFontInfo and probably does a check like this from there. That check belongs with the code that builds the font, so I move it here, and the MainWindow test picks up the appearance header instead. I accept any of IPAPGothic, Noto Sans CJK or ＭＳ Ｐゴシック. I match with contains rather than equality, because the resolved name can carry a suffix such as a regional variant of Noto. I use QVERIFY2 with the family as the message, so a failure on a machine lacking these fonts says what it fell back to.

For the sizes I keep the same four cases: 9 pt for the main window, 12 for the title, 11.25 for the copyright and 9.75 for the links, giving 12, 16, 15 and 13 pixels. I put them in a short loop over pairs instead of a _data table. The cost is that a failure no longer names a row. A comment tying each pair to its use covers that, and the failing QCOMPARE still prints both values. Four fixed cases do not justify the table machinery.

The icon tests merge into one. The fallback case only makes sense after the themed case has set the theme name, so it can be the second half of the same function. It no longer repeats setThemeName; it just swaps the search path to an empty directory and expects the built-in icon. This also removes any reliance on test order, because the shared state now lives inside one function. I build paths with QTemporaryDir::filePath and hold appId in one QString, which cuts the string assembly. I set the theme name before the search paths, so the themed lookup and the later switch to the empty directory are both path changes on an already chosen theme. Whether QIcon caches anything across that switch still needs watching. The pixmap size checks stay exact, so any resolution or scaling surprise shows up.

What the test must pin down: the themed icon carries the app id as its name and renders at 48, and the fallback is nameless with exact 16, 32 and 48 pixmaps. The resolved family must be one of the three Japanese gothic faces. The four point sizes must map to their pixel sizes at 96 DPI.